When the shredder worker does not end in time and the program writes the late stop report on its own, it also stores the stop figures: the total shredded and the files left partly overwritten. That store goes through the settings, whose sync can queue behind a stuck one, or behind the worker's own store holding the lock. The program's last moments can then hang, and the figures can be lost. The end should record those figures without ever waiting on the settings. The next start should still add them, once, and without counting twice what the worker already stored.

Today the tally keeps `added_`, a plain int32 under `lock_`, and the late path calls `StoreAtStop` through the stop record. That call takes the same mutex and goes through the settings sync that a stuck worker may be sitting in. So the ending process can block exactly when it has no time to spare. I don't want a timeout around the settings call, because the thread would still hang in it. Instead the end writes its figures to a small file beside the settings and does not wait for the device. That call is `LeaveFiguresForNextStart`, noexcept and returning false on failure. `SyncFiguresLeft` is kept apart, so the caller decides whether a device wait is affordable. Repeated ends add to what the file already holds instead of overwriting it.

To avoid double counting, the late path must subtract what the worker already added. So `added_` becomes an atomic, and `Added()` reads it without the lock the stuck store may hold. `FoldFiguresLeftByLastEnd` adds the file into the settings and removes it, but keeps it when the settings can't be written. `TakePartlyOverwrittenAtLastStop` folds first, so the count is still told once. A testing hook redirects the file. Tests should pin three things: the total is unchanged until the next start's take; after it the total and the partly count appear; and a second take returns 0.